When several cries are given the same new sound, the planner stores a separate copy for each. That wastes ROM space, and the JSON output gives no way to see that cries could share data. Byte-identical new samples should be stored once and played by every entry that asked for them. The plan output should report this: which entry a cry points at, whether the entries that shared its old sample changed along with it, and how many bytes sharing saves. Separately, there should be a report of what the table's samples take up, broken down by kind and by rate, with free space, duplicates, and the savings each lower rate would give. Table entries should also list which other entries play the same sample.

Today the JSON layer turns a plan into one row per cry. Each row carries `sharing` and `overwritten` with their ids. Plan totals are only `bytes_used`, `bytes_freed` and `free_left`. EntryJson reports a table entry's sample but not the other entries that point at the same offset. The planner used a private EntriesAt helper for that, but it is going away in favour of a shared EntriesPlaying. I can call EntriesPlaying from the JSON side to fill a `shared_with` list, passing `row.index` so the entry excludes itself. I only do this when `e.pointsIntoRom`, and give an empty list otherwise, so that no offset outside the image is looked up.

The planner now folds identical new samples into one copy. So CryPlan gains `sameAs`, the index of the entry whose copy this cry points at, with -1 meaning it holds the copy itself. It also gains `sharingChanged`, and Plan gains `bytesShared`. In JSON I emit `same_as` as null when it is negative rather than writing -1, which matches how the file already uses null for "absent" (pointer, sample). `sharing_changed` is a plain bool. `bytes_shared` goes next to `bytes_used` and `bytes_freed`.

For usage I add UsageJson, built over TableUsage from the new usage header. It reports totals, per-kind lists (named through FormatOf(k.kind).name so the names stay stable), per-rate lists, free bytes, duplicate groups with entry indices, ids under the same IdRule, offsets, the bytes of one copy and the bytes saved, then duplicate_bytes and the rate ladder. I reuse ListJson and IdsJson so the shape stays consistent with the plan output. The header comments for EntryJson and PlanJson need updating to describe the new fields.

Tests should check four things. Identical samples given to several entries resolve to one offset. `same_as` points at the holder and is -1 for the holder itself. `bytes_shared` equals two copies' worth when three entries share. `sharingChanged` should be true when all sharers are edited. Any test that wants separate copies, such as the refused-plan test, has to opt out of sharing explicitly.